When a site has no saved cookie secret, which happens with a store from before secrets were saved, each webgated process currently makes up a random secret of its own. As a result, cookies fail between processes and stop working after every restart, and nothing tells the operator why. Such a site should instead be refused and logged. Running `webgated --set-up-sites` as root should save the missing secret, leaving root's secret file as root-owned and group-readable. From then on, the site's cookies should keep working across webgated restarts.

Today `Lantra_LoadSettings` reads the site's `MD_DOMAIN_DATA` under `Lantra`. When that record is missing or the wrong size, it turns off `UseDomain` and fills `s->secret` with `RAND_bytes`, redrawing while the first byte is 0. Nothing gets written back. Every loader therefore checks cookies with a secret private to itself. Two processes disagree, and a restarted webgated rejects every cookie it issued before. webgated runs as its own service user and cannot save a secret for the site, so the fresh secret is never persisted either.

The fix in the loader is to stop inventing a secret. It should clear the buffer, record `secret_stored` as false and leave the site refused until a secret exists. Saving one then becomes a root job, `webgated --set-up-sites`. Root already owns `secret.mb` as a 0640 file for the service group, and the existing root-save test expects it to stay that way. I don't want webgated quietly writing secrets as the service user. I also don't want to keep the per-process fallback: it looks like it works, but it fails in exactly the multi-process and restart cases that matter. The management code's `HasSecret` can then simply trust `secret_stored` instead of reopening the key itself.

In this test file, both the existing root-save test and the new one need the same setup. That means opening the path down to the test root for others, handing `EtcDir()/metabase` and the server directory to uid 65534, and creating and chowning `RunDir()` and `LogDir()` the way systemd would. I'll lift that setup into a free helper that takes the server directory, and move `kService` out beside it. The old test keeps its own `store` path for the later stat checks and behaves as before.

The new test has to run as root and skip otherwise. Its first phase deletes the `MD_DOMAIN_DATA` record under `kSite/Lantra` to mimic an old store. It then starts webgated as `kService` and expects a request for `/secure/s.txt` to come back as 500. The event log must contain `0xC0001B88`, so the refusal is visible rather than silent.

The second phase runs the built `webgated --set-up-sites --config` against the test's config and requires exit status 0. The output must contain "site 1: cookie secret saved", and `secret.mb` must afterwards be uid 0 with mode 0640. That pins down both that the setup step exists and that it writes the file the same way a root save does.

The last phase shows the point of the whole change. I mint a cookie for "alice" once, start webgated, and expect the body "secret". Then I restart and expect the same cookie to be accepted again with no new cookie minted, which the old per-process secret would have failed. On failure I dump `webgated.log` to help diagnosis. I set `run_as_` back to 0 at the end so later tests start as root again. Whether the fixture also resets it when an assertion aborts the test early still needs a look. The once-a-minute logging limit, the zero-secret save path and `Lantra_EnsureSecret`'s reload bump are covered in the settings unit tests rather than here.